The slide-object headers and sources, starting with the sound object, don't follow the project's formatting style. Access specifiers sit at column zero, and long declarations such as the XML load/save overrides and a constructor run past the line-length limit. Reformat them to match the style so the code is consistent and the formatter stops flagging these files.

TSoundObject has "public:" flush left. The explicit constructor taking TSoundParams fits its initialiser list on one line, and the LoadFromXML and SaveToXML overrides each take one long line. The behaviour is fine. The layout just doesn't match what the formatter expects: access specifiers indented by two spaces, and long signatures wrapped with continuation parameters aligned under the opening parenthesis. The same pattern shows up in the other slide objects (DVD menu, effects, background, text, image) and in their .cpp definitions, so I'll treat them all together rather than touch one file.

This is purely whitespace. The declarations keep the same parameters, const-qualification and override, and the comments describing Type, Duration, CutBegin, CutEnd and FileName stay word for word. I won't hand-tune the wrapping. It should be exactly what the formatter produces, so a re-run leaves these files untouched. No new test is needed. The existing XML round-trip tests should still build and pass unchanged, which confirms nothing semantic moved.